The EngineAbortTest case InterruptFromATimerOfTheCallingThread is flaky. Under manual time, the timer can fire and interrupt before a slow or busy test server has sent anything. The test should reliably check that an interrupt raised from the calling thread's timer aborts a transfer that is already in progress.

Right now the test enables the 200 ms TPumpTimer before the request starts. The server answers with a status line and then goes silent. Because TManualTime makes the waits before any answer pass at once, the timer can reach its interval and call http.Interrupt() while the server has not yet replied. In that case the abort happens during connect or while waiting for the answer, not during the stalled transfer this test is meant to cover. So the "301: Interrupted." result and the elapsed-time check are measuring the wrong phase.

I'll enable the timer from an OnHeader handler instead, so it only starts once the answer has begun. For that to work, the server needs to send at least one header line, so I'm adding "Server: test" after the status line. The handler can run again if more headers arrive, but calling SetEnabled(true) twice does no harm. The test still asserts "301: Interrupted." and at least 200 ms elapsed. I should probably look at whether the sibling tests have the same race.